Exporting into a folder that already holds an earlier export treats the folder as empty. The new index lists only the chats just chosen, so exporting one more chat hides every chat exported before. Exporting again should update the folder instead. Pages for the chosen chats are replaced. Nothing else is deleted, including the user's own files. Every earlier chat whose page is still there stays in the index, in its old order. Index rows we did not write should not survive. An export must also never write into the phone's data or resources folders.

Right now the run gathers one index entry per rendered row. It builds index.html from only those entries, using a local `indexPage` helper with its own `escapeHtmlAttribute` and `hrefForFileName`. It writes the result through `writeFileAtomically(path, data)`. Page names come from `pageFileName`, which derives a name from the jid and keeps it unique against a `std::set` of names already used. The run has no memory of what the folder already holds. The pages survive a second export into the same folder, but they drop out of the list. Nothing stops the chosen folder from being the phone's data or resources folder, or a folder below them.

The index file itself is the only record of the earlier export, so I will read it back. I'll move the index code into its own module and give `ExportRun` a `writeIndex` step that merges the kept entries with the new ones. A separate manifest would be one more file for the user to lose or edit out of step with the index. Scanning the folder for .html files would pick up pages that are not ours, such as a stray evil.html.

Because the index comes from disk, I have to treat what I read as untrusted. Rows should carry the page name and the order position in attributes, so they can be read back without parsing the markup. A row counts only if its page is a plain file name inside the folder and that page still exists. That drops a row pointing at "..%2Fout.html" or at a page the user deleted. Every kept row is re-escaped and rewritten from what we parsed, so any markup the user added to a row is not carried over. I'll refuse files past a size cap, 256 MB, since no real index gets near that. `escapeHtml` also has to turn line breaks into spaces, because each row must stay on one line for the reader to work.

A few other changes come along. `writeFileAtomically` should take pieces rather than one string, so a large index need not be concatenated first. The folder check resolves both paths with `weakly_canonical`, so links and ".." cannot get around it, and it skips the empty element a trailing '/' leaves. `ExportReport` gains the number of chats asked for next to those rendered, and the number of earlier chats kept. With the per-chat work pulled into `exportChat`, the media counter becomes per-run state rather than a reference argument, and so does the time formatter.

Cancelling needs care. The next chat is skipped, but the index is still written, so the chats already done and the kept ones stay listed. Progress then gets one last call at the end. Converting voice notes in a long chat can take a while, so I'll add a pulse callback between conversions to keep the UI alive. For iPhone sources I'll let the run render from an indexed copy of the store. It defaults to doing so from ten chats upward, since copying and indexing cost about ten table reads. I'll also allow forcing it on or off.

The test should export all seven chats of the iPhone fixture, then add the user's own files, overwrite a page with stale text, and append two foreign rows. Re-exporting one chat should then report one chat, two pages and six kept chats. The user's files should be untouched and the stale page replaced. index.html should be byte-identical to the first export, which proves order is kept and the foreign rows are gone. Deleting one page and exporting again should drop its row.